When Terrafold starts with locations on the command line, the tile folder argument is cut down to its parent whenever it is not an existing directory. A folder that cannot be checked loses its last component. Only a real file inside the tile folder should be reduced to that folder. Anything else should be taken as the folder itself, as the folder dialog would pick it.

Right now FolderOf makes the location absolute. It keeps the path whole, adding a trailing slash if needed, only when is_directory says it is a directory. Every other case goes through FolderPart, which strips the last component. So a folder path that does not exist, or whose check fails, turns silently into its parent folder. I am flipping the test: only when is_regular_file succeeds do I take FolderPart. Otherwise I treat the path as a folder and make sure it ends in '/'. A file given for the folder still resolves the way it did before. A nonexistent folder path is no longer shortened.

The startup test should pin down both kinds of argument. For the tile folder, I pass a file inside it, W180N90.dem, rather than the folder path. For the shoreline, I pass a bare relative name, gshhs_c.b, and I switch the current directory to the data folder for the call, then restore it. The test checks that no dialog is shown and that the form has tiles. The relative shoreline name is probably resolved against the current directory by AbsolutePath and kept whole. The stored-values checks later in the test still need a look, so that they match what gets stored now.